When the phone drops its link and comes back on a new one, it asks for the same request again. The service then answers only the later call. If the service ends while both calls are outstanding, the earlier call should end as a worker failure and must never be sent to the service again. The later call should keep its progress, be retried and finish normally. Sending the stale call again wastes a service run, and an earlier call that hangs on never ends for the caller.

The relayed operations already handle a service that ends after progress: a call that has made progress is retried after a delay, and a second ending gives up as a worker failure, logging the ended warning once. That path assumes one call per request. When a request is asked again, the earlier call's progress probably still makes it eligible for the same retry. The service would then get the request twice, and the earlier caller might wait on an answer the service no longer routes to it. I need to confirm how the two calls are tracked. The fix probably belongs where a second call for the same request supersedes the first: the earlier one is marked as replaced, so ending the service fails it at once instead of scheduling it.

I prefer this to dropping the duplicate at retry time. Only the later call knows the current link, and failing the earlier one promptly gives its caller an outcome. The points to pin down are these. The earlier call ends first, as a worker failure. Exactly one retry is pending. The later call keeps both queued updates, from before and after the retry. The ended warning is logged once, not once per call.

The test lets every process call report queued progress, and only the third call replies with requestA's manifest, so the count pins the sends exactly. There is one for the earlier call, one for the later call and one retry of the later call, three in total. The scheduler must end with nothing pending. The call counter is a std::atomic because the handler may run off the test thread, so the file needs the atomic header.